The test sources don't follow one consistent style. Include order varies: gtest comes after the Qt headers in some files. Trailing comments use uneven spacing. Some long lines and one-line struct definitions don't match the project's formatting rules. We want them normalized so formatter checks pass and diffs stay clean.

In this durable-file test, the gtest include sits below the QDir, QFile and QTemporaryDir includes. One trailing comment, "read by another handle, before any close", has three spaces before the slashes. The other test files have the same drift, and some have more: one-line struct Case definitions, over-long calls, and a class with no blank line before private. It looks as if the tree was never run through the formatter. I'll treat this as a mechanical reformat and not hand-edit each file. The new layout should match what the formatter produces: gtest first in its own group, then a blank line, then the Qt headers. Trailing comments get two spaces before them, or more where comments on consecutive lines line up. Everything else stays byte-for-byte the same in meaning.

This file needs only two edits: move the include, and fix the comment spacing on the contents check in AppendedLinesAreInTheFileAtOnce. Reordering includes could in principle change behaviour, but gtest doesn't depend on Qt, so the order is harmless. No test logic changes. The existing tests should still pass unchanged, and a formatter check on the file should now report nothing.